The segment-label drawer takes its vertical placement as a bare integer from 0 to 4 and its frame as a bare bool. Calls such as `…, LabelAlign::Centre, 1, true, …` say nothing about where the label goes unless you look up the header comment. Swapping or mistyping those arguments still compiles, and the comment is the only record of what each number means. I want the placement and the frame to be named choices at every call site, so the code reads clearly and wrong values are caught. Every label must still render exactly as it does today.

Today `drawSegmentLabel` takes `int verticalMode` and `bool box`. The mode does three jobs. First, `verticalMode <= 1` picks top alignment, and anything higher picks baseline. Second, modes 0, 2 and 4 shift the text across the line by `9 * m / 16`, `m / 2` and `-(m / 2)`, while 1 and 3 leave it at the anchor. Third, in the box branch the mode picks `hFactor`: 7 for 0, 6 for 1, 0 otherwise. The only key to the numbers is a header comment. The callers in the DAFIF label drawing pass 1, 4 and 2 with literal true or false, and the tests do the same, so nothing stops a transposed argument.

I'll replace the integer with a scoped enum that has one enumerator per existing mode: Below, AtAnchorTop, Straddling, AtAnchorBaseline and Above. I'll keep their values at 0 to 4 so the mapping to the old numbers is obvious. The bool becomes a two-valued frame enum, None or Box, so `true` and `false` no longer float in the argument list.

Inside the function I won't carry over the `<= 1` ordering test. Comparing enum ordinals would keep the same hidden coupling. Instead I'll compute an explicit `topAtAnchor` flag for Below or AtAnchorTop. The shift and `hFactor` branches become direct equality checks on the named placements.

AtAnchorBaseline is the case to watch. No caller here uses it, but it must still mean baseline alignment, no shift and an `hFactor` of 0, just as mode 3 did. Each mode's alignment, shift and box geometry must come out unchanged.

The header comment gets rewritten around the enum. Every call site moves to the named values: the segment ident and distance labels, the radial labels, and the segment-label tests. I'll grep for any other callers that still pass integers, since they will stop compiling. The existing tests cover straddling on an eastbound line, at-anchor-top on a northbound line, and a boxed below-line label plus an off-surface anchor. They should pass with only their arguments changed, which shows the output is identical.